When a trophic strategy throws, or returns a size that is NaN, infinite or negative, the growth step either aborts or corrupts the population. A failing strategy should leave the population as it was, and the failure should be reported back. Classes under 10 individuals should also stop being dropped for strategies that do not actually give them zero.

Today GrowthComputation::run returns void. It walks every genotype class and calls increaseWith or increase, whichever applies. If the strategy throws, the exception leaves the growth step unhandled. If the strategy returns a non-finite or negative size, that number goes straight into the new total and the allele frequencies. The walk also always skips branches whose weight falls below kMinGrowingSize when they are marked prunable. That is only correct for strategies that give such small classes nothing.

I will have run return an optional StrategyFault and leave the population untouched whenever the strategy fails. Returning the fault is better than reporting it from inside the computation, because the caller owns the population and can store the fault for later. Pruning becomes a per-population flag read from the registry traits, and it defaults to true. PolymorphPopulation has to keep the fault, offer takeStrategyFault, and pass the strategy name to adoptIncreaser. Tests should check that a throwing strategy and a NaN-returning strategy both leave size and frequencies unchanged and return a fault. They should also check that a non-pruning strategy sees classes below 10.